Host detection resolves names on the Linux side without going through an injectable service. Its tests and benchmarks therefore cannot control or swap how names are looked up. Name resolution should be a platform service passed in alongside sockets, ICMP, the server browser, the environment and the toolkit. Then every entry point wires it the same way.

In this benchmark, `measure` builds a `HostDetectionPage` from its widget bundle, a `LoopbackBrowser`, `LinuxSockets`, a `SilentToolkit` and a `FixedEnvironment`. It then times `CmdNetDetect_Click`. The page probably does its hostname lookups itself instead of through a collaborator. That differs from how sockets, browsing and environment are already injected. I am adding a `platform::LinuxNameResolver` and making it a constructor argument of `HostDetectionPage`, placed between the browser and the sockets. I am also adding it to the `FormMain` services aggregate between the server browser and the environment. This follows the existing dependency-injection style rather than a global or static resolver.

Every construction site has to change together. That means the application's main, the lab test, the benchmark runner and this measurement. Each creates a local `LinuxNameResolver` that outlives the page or form. I keep the real resolver here so the timings stay comparable. A test should confirm detection still populates results through the injected resolver.